The lyric parser works on GBK bytes, so lyrics in scripts GBK cannot hold, such as Korean or emoji, do not come through intact. Bilingual LRC files repeat each timestamp with a translated line, and today the later line simply overwrites the original while the time is listed twice. Tag values assume the closing bracket is the last character, so trailing junk leaks into titles. Stray byte-order marks in the middle of a file, and editor padding around lyric text, also show up. I want Unicode text throughout, originals kept, translations available per line, and clean tag values.

Today every line passes through LrcBytesToGbk and is held as a CString of GBK bytes. TagValue and TakeWordStamps each walk lead and trail bytes by hand so that a trail byte like the second half of 沒 is never taken for a bracket. TagValue takes everything from nStart up to the line's last character, treating that character as the closing ']'. In ParseTimeLine every stamp pushes its time onto m_arrTime, even a repeat. For a key already present, insert_or_assign lets the later line's text and words win.

The root problem is the encoding. Anything outside GBK is lost before parsing begins, so I move to UTF-16. Lines come from LrcBytesToText as wide text, the parse functions take CStringW, and the per-byte GBK walking goes away: a code unit that is '[' or '<' really is one. The only split left to guard against is a surrogate pair. TagValue's cut to kMaxTagValue (499) code units must drop a trailing high surrogate rather than leave half a character. ParseOffset switches from atof to wcstod. Time keys stay narrow CString, since they are built from numbers.

For tag values I look for the bracket that actually closes the tag instead of trusting the last character. Brackets inside the value nest, so "[ti:Song [Live]]" keeps its inner pair, and "[ti:Song] junk" stops at the first close. With no closing bracket the value runs to the end of the line. A start at or past the end, as in "[ti]" with nStart 4, gives an empty value.

Bilingual files are the larger behaviour change. Letting the later line win looks simplest, but it throws away the original. Keeping both lines as separate entries in m_arrTime would give two lines with zero duration between them. So the first line read with a key becomes the original, and later lines with that key collect into a second map, joined by two spaces, with GetLineTranslation to read them. m_arrTime gets one entry per key, which the fuzz test checks as strictly ascending. One exception: a bare stamp with empty text that comes before a real line with the same time only held the slot, so the real line replaces it. A translation's own word timings are dropped. The original's words are stored once, however many of the line's stamps take them. Repeats of one key within a single line still count as the same line, not as a translation.

Two cleanups arrive with the move to wide text. A byte-order mark at the start of a line, left behind where files were joined, is stripped before the blank check. Spaces and tabs around a line's text are trimmed. Each word's nOffset then shifts back by the trimmed lead and is clamped to the new length, so words keep pointing at the characters they stood before. The destructor and LoadBytes must clear the translation map too. The header comments and the "UnKnow" defaults become wide. The tests that accept spaces inside stamp brackets and a comma before the fraction probably depend on the stamp reader elsewhere, which still needs a look. Callers that display these strings will need a look as well.

Tests should pin down that the original is kept and a second and third same-time line join with two spaces. A bare stamp should give way to the later real line, and times should be unique and ascending. Tag values should handle nested brackets, trailing junk and a surrogate pair at the cut. A mid-file BOM should be stripped, word offsets should be right after trimming, and the offset should parse from wide text. The fuzz tokens should include multi-byte UTF-8 such as emoji and Korean.